The test that the Yes-to-All replace question is modal over its owner and that Escape cancels it drives the question through a heavy helper. That helper keeps a std::function callback, a tick counter with a two-second fallback answer, and hand-rolled fixed-size text buffers filtered by class name. The two asks are also written out twice, sharing one timer. I want the test cut down to a small, plain helper, like the simpler question-pressing helpers the other tests now use. It must still check the same things: the answers, the owner being disabled while asked, and the button captions.

Today QuestionActor runs from one thread timer that the test sets before both asks. Each tick it looks for a visible "#32770" window titled "Replace?". It runs the stored std::function once through std::exchange and counts ticks, posting IDNO after the fortieth so a stuck question cannot hang the run. The first lambda checks the owner's enabled state through the captured TestWindow. It walks the children, reading class names and texts into 16- and 64-character buffers and keeping those whose class compares equal to "Button" through CompareNoCase. Then it sends Escape to the Yes button. The second lambda clicks kIdYesToAll. The test kills the timer itself and finally checks that the owner is enabled again.

The awkward parts all come from one timer living across both calls. The counter must be reset by hand before each ask, and the callback has to be a one-shot std::function so it does not act twice. I want each ask to own its timer instead: the tick kills itself as soon as it finds the visible question. That makes the one-shot guard and the reset unnecessary, and the test no longer needs to keep the timer id. With that, plain static fields are enough. The field press holds the button to press, with 0 meaning Escape. The field buttons holds the captions read, and ownerLive records whether the owner takes input. The owner comes from GW_OWNER on the question rather than a captured window, so no lambda capture is needed.

The tick-count fallback then has nothing to guard once the tick acts exactly once. The one remaining way to leave the question open is asking for a button that is not there. I close that case by posting IDCANCEL, so a wrong id shows up as a wrong answer rather than a hang. Escape still goes to the Yes button as a WM_KEYDOWN, which is the real path under test, not a synthetic IDCANCEL.

For the captions I use WindowText instead of fixed buffers, which drops the TextCase and functional includes. I keep children whose GetDlgCtrlID is positive rather than filtering on class name. I am dropping MB_ICONQUESTION from the request, since the icon is just one more non-button child and does nothing for what the test asserts. I still need to confirm the control-id filter keeps the message text out. The exact four-caption expectation will show it if not.

The two asks become a loop over pairs of press and expected answer: 0 gives IDCANCEL, and kIdYesToAll gives kIdYesToAll. ownerLive and buttons are overwritten on each ask, so the assertions after the loop describe the last one. That still pins the disabled owner and the caption order &Yes, Yes to &All, &No, Cancel. The separate check that the owner is enabled again afterwards does not carry over into the loop form. I should decide consciously whether it belongs elsewhere.

The test should still fix three things. The answer for each press must come back exactly. The owner must be disabled while the question shows. The question must offer exactly those four buttons in that order. A missing or renamed button must end in a failed expectation, not a hang.